Applications that print through IPP alone (GTK, Qt, LibreOffice, phones) cannot see or choose the press's finishing, output trays, paper sources, media types or colour. The queue's PPD uses the press's own option names, such as ColorMode and OutputTray, and the scheduler cannot map those to IPP attributes. The queue should offer these options under the names print clients understand. Jobs sent with IPP attributes should reach the press's ticket and XJDF as the press's own settings. Saved defaults, instances and older settings files that use the press's names must keep working.

Today the queue PPD carries the press's options under their own names: ColorMode with Gray and Color, and OutputTray with choices such as Stackertray. The tests expect exactly that. Options saved through the panel, stored in lpoptions instances, held in job attributes and written to the ticket all use ColorMode=Gray. The XJDF's StackingParams carry OutputBin="Stackertray". A client that speaks only IPP gets nothing useful from these names. It asks for print-color-mode, output-bin, finishings and media-col, and the scheduler cannot link those to keywords it does not know. So the press's finishing, trays and colour never reach the job.

The fix is for the PPD to name these options the way CUPS expects. Colour becomes ColorModel with Gray and RGB, so print-color-mode-supported reads monochrome,color and defaults to color. The output tray becomes OutputBin with IPP-style choices such as auto, top, stacker-1, stacker-2 and finisher-1. Sources and media types also need names that media-source and media-type can match. One collision needs care. The press already has an option called ColorModel, a process colour model with choices like CMYK1 and CMYK2, and it has to move to ProcessColorModel so the CUPS name is free. Someone who sends ColorMode=Gray, ColorModel=CMYK2 and OutputTray=Stackertray in the old press names should still reach the press. ColorModel=CMYK2 probably resolves to ProcessColorModel because CMYK2 is not a choice of the new ColorModel, but I want a test to confirm that.

I considered translating IPP attributes in a filter while keeping the press names in the PPD. That would leave every IPP client blind at discovery time, because Get-Printer-Attributes would still advertise nothing. Renaming in the PPD is the only way the scheduler can advertise the options. So the ticket holds PPD names, and whatever needs the press's vocabulary translates back. In the XJDF writer, StandardElements keeps a PressNames built from the PPD. Its pressChoice looks up the PPD name for a press option, reads the ticket under that name and maps the choice back. hasOutputBin and writeColour use it for OutputTray and ColorMode. The StackingParams OutputBin now reads stacker-1.

Old data is the edge case. Settings files written against the old PPD hold OutputTray=Stackertray and ColorMode=Gray. They should load back with the same settings under OutputBin=stacker-1 and ColorModel=Gray, and no old keys should be left in the ppd dictionary. The panel controls still show the press's names. A queue whose PPD lacks the option, like the lean PPD that now omits ColorModel, must still carry the choice as a custom ticket entry under its press name, ColorMode. Saved defaults that stored Color now come back as RGB.

In this file, every expectation on a PPD option moves to ColorModel, Gray and RGB and to OutputBin=stacker-1, while the custom ticket entries stay under ColorMode. The lean queue helper drops ColorModel instead of ColorMode. I'll also attach the saved dictionary's JSON to the saved-defaults assertion, because a naming mismatch there is hard to diagnose without it.

A new test should query the queue with ipptool. It should check that finishings-supported lists staples, punches and folds, that output-bin, print-color-mode, media-source and media-type carry the expected values, and that print-color-mode-default is color. Then it sends jobs through lp using finishings numbers, output-bin, print-color-mode, sides and media-col, plus one job using the press's old names. For each job it checks the ticket's options and confirms that OutputTray, ColorMode and ZRMediaType are absent. It also checks that the XJDF is schema-valid and that key XPath values are right: StitchType Corner, DeviceGray or DeviceCMYK, HolePattern Top and FoldCatalog F4-1.